The level-one scripts reach into the shared script slot array directly with raw integer indices, and some tables still store bare slot numbers such as 280 or 730. Slot access should go through one typed path, so slot indices cannot be confused with keys, coordinates or other ints.

Today the boss code reads ScriptSlots[kBossSpit] and ScriptSlots[kBossTimeline] directly. Other level-one code does the same, with helpers like PairStep, ShootingGuard and PopUpGuard taking a plain int slot next to many other int arguments. Tables like the cannon and talk lists embed literal slot numbers. Nothing stops a caller from swapping a slot and a sprite key, and a raw number such as 280 says nothing about its purpose. I'm routing every access through an S() accessor that returns an int reference and taking a Slot type for slot parameters. This puts indexing in one place where a bounds check can live later, and the compiler can flag mixed-up arguments. A lighter rename that left the raw indexing in place would not get that.

In this file it is mechanical. SpitCounter still returns an int reference, so callers that increment it keep working, and Level1BossAttackWindow still reads the timeline value once into t. Callers elsewhere need the same treatment: the named constants replacing literal slots in the cannon and talk tables, Slot in signatures, and Level1SlotValid taking Slot. Existing range checks such as slot < 0 || slot >= kScriptSlotCount probably still need Slot to compare against ints, so its definition needs a look. A test should pin down that S(k) and the old array element alias the same storage, so writes through SpitCounter or the boss timeline stay visible to other scripts.